Pressing the Scene panel's Add Field, Delete Field or Random button while the light field is rendering changes the fields the painter thread is reading. Add and Delete call the field editor directly on the GUI thread. Random is also run on the GUI thread. Any of these can land in the middle of a render pass, and the thread sanitizer reports it. These buttons should change the fields only between render passes, in the same way as the editor's other commands and the main window's remove action. Each press should still be exactly one undo step.

Right now on_buttonAddField_clicked and on_buttonDeleteField_clicked call kestra_field_editor_link()->AddField() and DeleteFields() straight from the GUI thread. on_buttonKestraRandom_clicked goes through exec_in_thread(thread(), …) with a QPointer guard. The comment above it says this is because the field editor belongs to the GUI thread. So all three edit the KestraFields set while the painter thread may be in the middle of a pass reading from it. That is the race.

The main window already has a pattern for this. OnRemove and RunFieldCommand use painter->ExecKeepState with a GUI_PauseResume_ScopedGuard inside. The work then runs in the painter thread, between passes, with the caller's undo and switch state. The GUI thread is held, so the editor's selection and the frame it draws can't change underneath it. I'll pull that into a shared helper, exec_keep_state_gui_held, next to the other scoped guards. The main window will use the helper, and so will these three buttons. I won't add a mutex to the field set, because the editor's selection and snap state would need one too. Serialising through the painter queue is what the other field commands already do.

For Random I need to drop the QPointer-to-self capture. The lambda now runs in the painter thread. There, reading a QPointer to a GUI object isn't something I want to rely on. I'll capture the PainterQtInterface pointer instead. To keep the "no Kestra layer, do nothing" check, I'll move the layer lookup that FieldLayer() does into a free field_layer(painter) function in the anonymous namespace. FieldLayer() will call it too. If mpPainter is null, the helper returns without doing anything. The lambda checks for a missing editor link, canvas or layer and exits early, as it did before. DropCachedFrames still runs only when RandomizeFields reports a change. Add and Delete don't capture anything and look up the editor link inside the lambda.

Once these calls move to the painter thread, a few other things need attention. The comment on KestraFieldEditorLink should say that AddField, DeleteFields and RandomizeFields are called from the painter thread with the GUI held. The editor's mEditMode is switched by the Edit button on the GUI thread and read by pointer commands on the painter thread, so it should become std::atomic<bool>. I'll also add a comment at the buttons explaining why these calls go through the painter.

The test should keep rendering enabled and press each button several times in a row. Before each press it should wait until the layer's mIterations has moved, so the press really does land while passes are running. After each press it should wait for the painter queue, then check that the field count moved by the expected amount: plus one for Add, minus one for Delete, unchanged for Random. For Random it should check that the first field actually moved. At the end the undo index should have advanced once per press, and no modal dialog should have appeared. The number of presses should be bounded by kMaxFields and by a floor of one field, with at least two presses per button. Under the thread sanitizer, this test is the one that would report any ordering other than between passes.